A print preview window is being added, and the user can pick a picture of a blank sheet to draw the tickets on. Today the settings file does not remember that picture, so it has to be picked again every session. The chosen file's path should be saved with the other settings and read back on start-up. It must keep working whatever script the path uses, and leave no trace when no picture is set.

Today the settings file is written key by key with writeKey, ending with the Pos section's X, Y and E, and readSettings reads those back through readKey with a length cap. The profile functions here are the ANSI ones, so the file is effectively Latin-1. A path in Cyrillic or CJK cannot pass through that unharmed. I'll write the path as UTF-8 and percent-encode every byte past ASCII, plus the percent sign itself, leaving the other punctuation as it is. What remains is plain ASCII, which survives the ANSI calls. Reading reverses it: percent-decode the Latin-1 bytes, then decode as UTF-8. Another option is to switch the whole file to the wide-character functions, but that would change how every existing key is stored. Keeping the other keys as they are avoids that.

The key goes last, in its own section, "Aperçu" with the key "Fond". When the path is empty I pass a null value so the key is deleted rather than left empty. That means I call WritePrivateProfileStringA directly instead of going through writeKey. StoredSettings and SavedSettings both need a background field. The Numero side, probably the code that fills SavedSettings and reads StoredSettings back, still needs a look so the value actually travels through. I'm allowing 4096 for long paths when reading. A test should round-trip a non-Latin path containing a percent sign, and should check that clearing the picture removes the key.